Over GTP, file names do not keep their case. `loadsgf` opens the path as typed. `printsgf` and `nettune` write to a lower-cased version of it, so `printsgf Out.SGF` creates `out.sgf`, and any directory with capitals in its name cannot be used. Names should reach the file system exactly as given, for every command.

There is a second problem. After `undo` steps back, `printsgf` still writes out the undone moves. The record it writes should end at the position on the board. Scripts and GUIs rely on both paths and records matching what they asked for.

These end-to-end tests currently work around the lower-casing. They define a `LowerCaseDir` helper that makes a directory under /tmp from the process id and a counter, using `mkdir` and `getpid`, and removes it afterwards. Its only purpose is to give `printsgf` a path with no capitals. One test, `FileNamesKeepTheirCaseOnlyForLoadsgf`, pins the asymmetry itself. It loads `Mixed.SGF` successfully, fails on `mixed.sgf`, then expects `printsgf Out.SGF` to create `out.sgf` and not `Out.SGF`. The nettune test has the same workaround, and its comment names the cause: the command line is lower-cased on its way in. The fix therefore belongs in the GTP front end, which should stop folding case on arguments. These tests then have to say the opposite of what they say today.

Once file names keep their case, nothing needs a lower-case-only directory. I could keep `LowerCaseDir` and just stop relying on its property, but its name would then be a lie. The nettune test also needs a scratch directory and currently builds one by hand with `mkdir`, without cleaning it up. A single shared `ScratchDir` helper serves both test files. I still need to check that it offers `path()` for the nettune test and `file(name)` for these tests, and that it removes itself when the test ends. With the local class gone, this file no longer needs the `sys/stat.h` and `unistd.h` includes.

The case test becomes `FileNamesKeepTheirCase`. Its expected GTP replies stay the same. Loading `mixed.sgf` when only `Mixed.SGF` exists still gives "? Error opening file", because the file system is case-sensitive and the name now arrives untouched. Printing into `/nonexistent-vantu-dir/` still gives "? cannot write file". What flips is the file check. `Out.SGF` must hold the fixture header followed by ")", and `out.sgf` must not exist. Checking both directions catches a front end that still folds case and a write that lands under the wrong name.

The undo test exposes the other issue. It loads the fixture, undoes until "? cannot undo", then prints. Today it expects `FIXTURE_HEADER` plus the whole main line, with a comment saying undone moves stay in the record until a new move is played. That is surprising: the record should describe the game on the board. I want `printsgf` to write the record only up to the current position, so after undoing back to the loaded root the reply is the header followed by ")". The undone moves should no longer appear. The engine side of this, probably in how the game tracks its record against undo, still needs a look. The round-trip test, `PrintedRecordsLoadBackToTheSameGame`, should keep passing unchanged apart from the directory helper, and it guards against truncation going too far.

Other changes go with this. `nettune` should write `Records.train` and `Records.test` with their capitals. Its progress counts move to standard error, so standard output holds only GTP replies. A spawned-engine helper lets tests set a working directory. `printsgf` on a full file system should reply "? cannot write file" and leave the old record intact with no stray temporary file. That fits with the record writer reporting failures on commit instead of silently closing.

The tests here should pin down four things: exact file names on disk, both present and absent; the exact reply bytes; the truncated record after undo; and unchanged behaviour for the failed-load cases, now run under the shared scratch directory.